File and folder names that are not valid UTF-8 break the program's messages. A path like that goes into a message box, the invalid-file notice, the other-game-file notice or the newer-version notice. On the way through the core, the message code turns it into UTF-8 text and back again. The original bytes are lost, and the text the user sees is garbled or empty. The messages should carry such paths through without loss, and they should display them as the characters they most likely are. This is part of making the whole program handle files named outside UTF-8.

Today the message module uses a local helper, qs, to turn the core's std::string texts into QString with QString::fromStdString. Going the other way, it calls QString::toStdString. That happens in sajatDoboz, HasznosInformacio, ErvenytelenAllomanyUzenet, UjabbVerzioAllomanyUzenet and MasikJatekAllomanyUzenet. Both directions assume UTF-8. When a path's bytes are not valid UTF-8, fromStdString replaces them, and toStdString then writes back the replacement character's bytes instead. The core's text builders, such as ervenytelenAllomanySzoveg and masikJatekAllomanySzoveg, therefore get a different name from the one on disk. The user sees replacement marks where the real name should be.

The rest of the project is moving to one byte-keeping conversion pair from platform/utvonal.h. UtvonalQ goes from bytes to QString and UtvonalBajtok goes back. Olvashato renders a lossless QString as readable text. The main window's utf8 helper, the file dialogs' q/s, the variation commands and the program start already go through these. So I swap qs to UtvonalQ, and replace every toStdString in this module with UtvonalBajtok. This matters because the core sees the exact bytes. It is also why I don't simply switch to fromLocal8Bit or fromLatin1 here: every other module uses the same encoding for paths, so a QString passed between them decodes the same way everywhere.

Keeping bytes and showing them are separate jobs. The lossless QString is for round trips, not for a label. megjelenitheto is the single point where text becomes something on screen: it already swaps "\r\n" for "\n" before the label gets it. It is the natural place to call Olvashato, so the displayed path shows what the stray bytes most likely mean. The order matters: the conversion to bytes and back must happen before megjelenitheto, never after. If it ran after, the display form would flow back into the core. In sajatDoboz the text makes a full round trip through sajatDobozSzoveg and comes back through qs before megjelenitheto, which is the right order. The other messages pass through HibaUzenet, FigyelmeztetoUzenet or dobozGuiSzalon and reach the display step inside the box. Whether every display path really goes through megjelenitheto still needs a look.

Edge cases: plain ASCII and valid UTF-8 text must come out unchanged from UtvonalQ, UtvonalBajtok and Olvashato, so ordinary messages look exactly as before. kNincsSzabadHely and similar constants stay as fromUtf8 literals. They are program text, not paths, and need no change. The file version string passed to UjabbVerzioAllomanyUzenet also goes through UtvonalBajtok. For valid text that makes no difference, and it keeps the module uniform.

A test should build a path that contains a byte that is invalid as UTF-8, such as a lone 0xE9. It should pass that path through ErvenytelenAllomanyUzenet or MasikJatekAllomanyUzenet with the box captured. It should then assert two things: the core's text builder received the exact original bytes, and the label text matches what Olvashato gives for that name. A second case should check that an ordinary UTF-8 message with "\r\n" still shows unchanged, apart from the "\n" line breaks.